Sheets with many cells use far more memory than they should: each occupied cell is its own object, with a hashed entry, a value, a pointer for a possible formula and its own format string. Large workbooks of plain numbers pay that per cell. Cell storage should become compact, costing little more than each cell's value. The record of each edited cell's first value, used to report changed cells, should shrink with it. Behaviour must stay the same.

The sheet's cell store is being rebuilt so it stores cells by what they hold, and it now answers copies rather than references to a Cell. Only FormulaState pointers and the number format strings that format() answers remain stable. So stale_formulas can no longer use cells.at(key).formula and should take the pointer from cells.formula(key). The record of first values in note_change is a map from CellAddr to Value. It has one heavy entry per edited cell, and after a large paste or a recalculation that touches many cells it becomes the same kind of cost. I make m_before a per-sheet store, one CellStore for each SheetId, created on first use and keyed by cell_key. That lets the first values share the compact layout instead of keeping a second, hand-made one.

The semantics must not move. A change that leaves the value as it was is ignored, and only the first value of a cell is kept. That needs a contains check, not just a test of the stored value, because the first value is often empty. An empty value set into the store still counts as present until it is erased, and I note that in a comment. changed_cells skips sheets that no longer exist. It still drops cells that went back to their first value, and it still sorts, because the store walks keys column by column. Tests should cover these cases: a cell edited twice reports against its first value; a cell that goes back to its first value is not reported; a cell that was empty and is now filled is reported; a deleted sheet drops out.